Printing the report log is slow, because the whole log is first built into one rich-text document with its attributes, and only then sent to the printer. A long log leaves the user waiting. The log should instead go to the printer page by page. It should still use the printer's face, at a size where every report line fits whole across the page.

Today PrintedDocument builds the whole print up front. It takes the base format, swaps in the printer's face, and sizes it with PrintedPointSize. It then converts m_text into a QTextDocument through ToDocument and inserts an empty leading block. cmdPrint_Click hands the result to PrintDocument. The comment there admits that a long log takes a while to become a printed document. The cost is the conversion and layout of the entire log before anything prints. I want to paint pages directly from m_text through a paged printing routine, so the header now points readers to ReportLogPrint.h. That means the form no longer needs a document, only a font. I replace PrintedDocument with a static PrintedFont. It uses the chosen face, or falls back to kLogFontFace when the printer has none. It adds a TypeWriter style hint, starts from kLogFontPoints, and then applies PrintedPointSize. I make it static because it depends only on the printer singleton, not on the form. The header then needs QFont.

cmdPrint_Click has to call PrintPages with a lambda that runs PrintLog(m_text, device, font). I should check that PrintLog keeps the attributes and the 2 cm side margins. The landscape test should stop laying out a document. It should measure kReportColumns times the advance of 'M' against the page width minus 2 cm on each side, for Letter, Legal, A4 and A3. It should also assert the font is not needlessly small and stays at or under 8.25 points.